In the AVX2 clean-prefix scan, each 64-byte chunk has its mask of bytes from 0x80 up worked out more than once: the scan loop computes it, and the helper that finds bytes above a given value computes it again. This is wasted work in a hot loop. I want the mask computed once per chunk and shared, so the scan gets cheaper without changing which bytes it flags or where the clean prefix ends.

Above64 loads the two 32-byte halves at p and compares them, signed, against value broadcast to every byte. Every byte above value from 0x80 up is negative and greater than the limit, but ASCII bytes are positive and so always compare greater too. To drop them, the helper currently ANDs the result with HighMask64(p), which loads and scans the same 64 bytes again. In CleanPrefixAvx2 the loop already has a variable named high, which it ORs with LetterMask64 to build word, right before it calls Above64(data + k, 0xCC). That is probably exactly HighMask64(data + k), so the second computation is pure overhead.

I will have Above64 take the high mask as a parameter instead of recomputing it, and update its comment to say why the mask is needed: signed compare lets ASCII through. I considered folding the high test into the compare itself, for example with an unsigned max/min trick. But the caller already has the mask, so reusing it is simpler and costs nothing. Before relying on that, I need to check that high in the loop is computed for the same 64 bytes at data + k and is not shifted by the carry handling. If it were offset, looks would come out wrong.

The per-block clean table (CleanBlock, FCleanBlocks) is going away in the same piece of work, which I take to mean the scans no longer read it; I should confirm no caller remains. A test should feed chunks that mix ASCII, 0x80, 0xCC, 0xCD and 0xFF bytes, and check that the returned prefix length matches the scalar path.